When the overview is open and drawing its background picture, the drawing reads the map file. If I paint a stroke in the map editor, or press undo or redo, while that drawing runs, the writes collide with that reading and can fail or report errors. Painting, undo and redo should always go ahead, whatever the overview is doing. Once the editor is done writing, the overview picture should be drawn again so that it shows the new cells. Without this, the overview is a trap: opening it can quietly break editing.

Today the overview starts a background drawing in refresh() that reads the whole map. After the editor writes, it only gets cellsWritten, which redraws those cells. Nothing tells it that a write is about to happen. The drawing holds the map for reading, so a paint, undo or redo that lands mid-drawing can be kept from writing. The overview has to know before the write, not after. So the editor should announce the start and end of its writes, and the overview should stop a running drawing when writing starts and hold off new ones until it ends.

I'd rather not make the drawing reader tolerate concurrent writes. A stroke is the natural unit: from left press to release the map is written over and over, so the announcement should cover the whole stroke. A single paint, undo or redo should be wrapped on its own, and nested announcements must not fire twice. hideEvent already ends a stroke, so it must also end the announcement. When writing ends and a drawing was stopped, or refresh() was asked for meanwhile, the overview draws anew, but only if it is visible. If it is hidden, the picture is incomplete and gets drawn when it is shown. While a redraw is pending, cellsWritten can skip its per-cell redraw because the full drawing reads those cells anyway. Application has to connect the new editor signal to the overview. An exception thrown inside a write must still clear the writing state.

The test opens the overview so a drawing is under way. It sets the mode to altitude only with Z 5 and drags a stroke from cell (3,3) to (4,3). Then it checks that the altitude at (4,3) is 5 after the stroke, 0 after Ctrl+Z and 5 after Ctrl+Y. No error dialog may appear, and the overview must eventually show green at its corner, meaning the picture was drawn again afterwards.